When a screen that start-up opens fails during FormShow, the error always goes to the error box, and the caller never learns that it failed. Start-up needs to end the program on any error. So a screen shown during start-up should close at once and hand the error back to its caller, instead of reporting it and carrying on.

Right now Screen::showEvent passes FormShow through runGuarded. As far as I can tell, runGuarded shows the exception in the error box and swallows it, so the dialog stays open and its exec() returns normally. Start-up code such as TForm3's FormCreate, which records m_startupError and ends the program, can't tell that anything went wrong. I'll add an opt-in setting, setKeepShowErrors. Without it, the existing runGuarded path is unchanged. With it, showEvent catches the exception itself, keeps it as a std::exception_ptr that showFailure returns, and closes the dialog.

I keep the exception_ptr rather than a message string so the caller can rethrow it with its original type. The close has to be queued with QTimer::singleShot(0, …) and done(Rejected), because showEvent runs before exec's modal loop starts, and a done() call at that point would not end the loop.

A test should check that exec() returns Rejected and that showFailure is set and rethrows. With the setting off, the error box should still appear and the failure should stay empty. Spontaneous show events, such as restoring a minimised window, must still skip FormShow.